Every command-line tool repeats the same few steps itself: parse the arguments, report parse errors, and handle --help and --version. The copies can drift apart. All the tools should share one argument-handling behaviour and return one consistent usage-error exit status.

Right now this tool's main runs parser.parse on app.arguments() and returns CommandLine::usageError(parser.errorText()) if that fails. It then checks isSet for "help" and "version" and calls showHelp(0) or showVersion. Other tools have the same block almost line for line. I want one shared CommandLine::parse(parser, app) that does all of this and returns false when parsing fails. The caller then just returns CommandLine::UsageError. That way each tool has no way to get help, version or error reporting slightly different.

I could have kept usageError and only moved the help and version checks out. But the whole sequence is what repeats, so it makes sense to move it in one piece. The new helper has to print the error text itself, the way usageError does now. For this tool, the later positional-argument check stays as it is. A test should check that a bad option gives the UsageError status and an error message, and that --help and --version still exit the way they do now.